The permission hook relays a companion's response file as long as it belongs to the user or root. It should also refuse a response that its group or others may write, since their bytes could land in it between the companion's rename and the hook's read. Such a file should be treated like another user's: not relayed, with polling continuing to the deadline. Files that others may only read are still relayed.

Today the hook's ownership check, pinned by ResponseMustBeTheUsersOrRoots, refuses a response owned by another user. It does not look at the write bits, so a res-<id>.json with mode 0666 or 0620 is passed on as the answer. A writer in the group or among others has a window after the companion renames the file into the spool and before the hook reads it. The check belongs where the file is read, not in the spool walk. The capped reader, readFileCappedWithReason, probably needs a refusal reason for a file writable by group or others, next to its existing refusals. The hook should then handle that reason exactly as it handles a foreign owner: ignore the file and keep polling, without writing anything to stderr.

The new test writes the answer, chmods it, and runs the hook with "permission --wait 0.3". It checks that the run is quiet, and that the output is "answer" for 0600, 0400 and 0644 and empty for 0664, 0620, 0602, 0666 and 0622. Those cases cover group write alone, other write alone, and both together, while read bits stay harmless. Each case is labelled with its octal mode so a failure names the mode. The reader also gets a unit test of its own.